When a meal file's text breaks a limit, the reader should report exactly one fault, the one that stops it. Today the tests only require that reading fails and look at the last error. So a text can produce several faults without anyone noticing. One example is a file that goes past 1 MB on a line that is also longer than 1000 characters. The user should get one clear message with the right line. It matters too that valid UTF-8 at the edges of the encoding, in a comment, is accepted and not mistaken for bad bytes.

The table-driven test for whole texts gives each case a text, the number of foods it yields, and an expected fault line and words. For a failing case the test only asserts that the file is not ok, then checks the line and message of `file.errors.back()`. That lets a reader that piles up faults still pass, as long as the last one matches. The comment above `TextCase` also speaks of the "first fault", which does not describe what is checked.

I want the test to say what the reader should do: one text, one fault. So I replace the bare `ASSERT_FALSE(file.ok())` with an assertion that `file.errors` has exactly one entry, and print `errorReport(file.errors)` joined with `|` so that a failure shows every message. Checking `back()` afterwards still works, because with one error it is the only one. The comment changes to "one fault" to match.

Two cases pin the edges. The first is a comment line made only of valid multi-byte sequences at the limits of what UTF-8 allows: the last three-byte sequence before the surrogates, the first four-byte one, one in the middle plane, and the highest allowed. It sits beside the existing rejections of overlong, surrogate and too-high sequences, and it should yield one food and no fault. The second is the overlap case. It has `kMaxMealFileBytes - kMaxLineLength` newlines followed by `kMaxLineLength + 1` x's, which is one byte over the size limit on a line that is also too long. The expected answer is the single "supera 1 MB" fault at line `kMaxMealFileBytes - kMaxLineLength + 1`, with no foods. If the reader today adds a line-length fault there as well, or reports that one instead, it has to stop at the size fault. Whether that needs a change in the reader still needs a look.

The other existing cases must keep passing under the stricter count. That includes the size case just past the limit and the too-long comment lines. If any of them gives two errors today, the reader has to be fixed rather than the expectation loosened.